The real-shell MainWindow test hardcodes the telnet server binary and the login shell at fixed absolute locations. It only checks that the busybox binary exists, yet it also launches the shell. On hosts where these programs live elsewhere, or where the shell is missing, the test fails or misreports. It should locate both programs the way other real-host tests do, and it should skip cleanly when either one is absent.

Right now RealShellCommandOutputColumnModeAndDisconnect calls RequireRealHost with a literal path and a hand-written "missing" message. The BusyboxTelnetd fixture then execl's that same literal busybox path with "-l /bin/sh". So the guard and the launch each carry their own copy of the path. The shell is never checked at all, even though telnetd needs it to serve a login. The shared helpers already provide host descriptors, qorm::test::BusyboxTelnetd() and qorm::test::Shell(), each with a path, along with RequireRealHosts taking a list of them.

I'll have the fixture store Busybox and Shell strings taken from those descriptors' path fields and pass them to execl. The test will then require both descriptors through RequireRealHosts. This keeps the skip check and the exec on the same source of truth. The path-only RequireRealHost overload then has no users, so I'll drop it. Before that I need to confirm no other test still calls it. The skip path matters: when either host is missing, the test must skip before the fixture forks.